When a pcapng capture cannot get a log file, Netcat::StartPcapng always answers EEXIST. That is wrong when the trace folder cannot be made, for example because the volume is full or read-only. The reply should carry the real reason so users can tell a naming clash from a storage problem.

Today StartPcapng in Netcat asks NewToolLogPath for a path. It treats an empty result as EEXIST and hands that to FailureReply for "dumpcap". NewToolLogPath calls RegenerateLogFilename and retries with 100 ms pauses while the name already exists. Neither step passes back an errno when the trace root or the day's folder cannot be created. The only failure the caller can name is the clash, so a filesystem error is not reported at all. dumpcap makes no folder itself, so starting it anyway would only end in a status of its own that says nothing about the volume. I will give NewToolLogPath an int& error out-parameter, filled from NextLogName's result, with EEXIST only when the 20 pauses run out. Netcat then returns FailureReply(error, "dumpcap").

The same call pattern is in Cat, the CAN device, Dumpcap, RotateFileCapture and a test. All of them need the new signature in the same sweep. In RotateFileCapture the error from NewToolLogPath must survive, and Rotate should only run when a path came back. A test should check that a failure to make the folder reports its own errno and not EEXIST, and that a rotated tool path still keeps the running capture's format suffix.